Converting a data file into an exchange format such as CSV fails or loses data when the table is wide. Each row holds a value for every series, so a file with many series gives lines longer than a new file allows. Such rows must be written whole, so the converted file keeps every value.

Today createDataFile opens every new file through newFileSpec with kMinRecordLength as its record length limit, whatever is being written. That suits the native record formats. An exchange table is different: readInput writes one row per period, and a row carries a value of every series. With about 1500 series the header and the rows pass that limit, so the line cannot be written whole. I rule out raising the fixed constant for every file, because plain data files are fine as they are. Instead I give createDataFile an optional recordLength that defaults to 0, and it opens with the larger of that value and kMinRecordLength. Existing callers then keep their behaviour, and the declaration's comment has to say the limit is raised to at least 8192.

In readInput, when options.toExchange is not None, I ask for a very large limit (1 << 30) so a row is in effect unlimited. Any other output still passes 0. I should still check whether openCaught or fmtio accepts a limit that large. The test converts a 1500-series CSV to CSV and checks that the status is 0, that the report gives 1500 series and 1500 values, and that the first line of the new file equals the original header exactly.